The audio editor's render test draws the page idle, scrolled, mid-drag, exporting and with the stop-export dialog. It never draws the page for a file it cannot open. That state now shows a plain message and a way back where the progress indicator stood, and nothing checks how it looks or whether it can be used. The test should cover it at every window width, in light and dark, and in English, German and Arabic. It should confirm that the message and the way back sit fully inside the window, that no text is cut, and that Tab from the window's start reaches the way back.

The render test already has one shape: a harness window at a given width and theme, a page built with fake services, a screenshot through harness.shot, and expectNoFaults to catch anything cut off sideways, text that overflows its box, or a control Tab cannot reach. Each existing slot drives the page into one state: idle at the top and bottom of its scroll, a trim handle mid-drag, exporting, and the stop-export dialog. The failure state the page now has, with the message and the back control named loadFailureMessage and loadFailureBack, is missing from that list. So a layout regression there would pass unnoticed, and so would a back control that falls out of the Tab chain. I'll add a cannotOpen slot and update the class comment to name this state.

Language matters more here than in the other slots. The failure text is a full sentence, so German is the likely case for overflow. Arabic flips the layout right to left, so boxes can land outside the window. The data function therefore multiplies ViewRows::forEachWidthAndTheme across "en", "de" and "ar", with the locale in the row name and the screenshot name. I use DirectionChecks::useLanguage on the window to switch language and direction, and pull in its header. That keeps direction handling in the support code instead of setting layout direction by hand in this test.

The easiest way to reach the state is a path that does not exist: "gone.mp3" in the test's temporary directory, with FakeFFmpegRunner and FakeAudioPreviewPlayer::factory() as in the other slots. The close callback just returns, because leaving the page is covered by the page's own tests and the real-media tests, not here. I wait with QTRY_VERIFY for page->loadFailure() to have a value and for both widgets to exist and be visible. I then compare the message text to *page->loadFailure() rather than to a fixed English string, since the text is translated per row.

expectNoFaults(page) handles cut text and overflow. I also want a direct check that the back control and the message lie inside the window rectangle. DirectionChecks::boxIn gives each widget's box in window coordinates, and I compare it against QRect(QPoint(0, 0), window.size()). In right-to-left mode that check catches a box pushed off the left edge, which a simple overflow check might not report.

For keyboard reach, the window has to be active offscreen, so I call activateWindow and QApplication::setActiveWindow (which needs the QApplication include). I then give the window focus with Qt::TabFocusReason and press Tab until the focus widget is the back control, at most 20 times. If nothing has focus yet, the key goes to the window itself, so the loop never sends to a null widget. The cap keeps a broken chain from spinning, and the final QCOMPARE on QApplication::focusWidget() reports clearly which widget holds focus instead.

The test should pin down that, in every width, theme and language: the failure state appears, the message matches the page's stated reason, nothing is cut, both boxes lie inside the window, and the way back is reachable by Tab. With KLIPVANE_SCREENSHOT_DIR set, the screenshots let a person see the Arabic and German layouts directly.